The stars at the top of the picture should always look the same, but today they are drawn with whatever tilt the fight's camera happens to have. They should be drawn from a fixed upright view, looking down +z with y up, whatever the fight's camera is doing.

After the scene renders, RenderFrame reuses the same camera for the stars. It calls SetCamera(0, 0, -0.4, 0, 0, 1), which places the camera just before the origin and points it at +z. That call takes only a position and a look-at target, so it probably never touches the look-up vector. The up direction left over from the fight's camera survives, and any roll or tilt there carries into the stars. Rather than widening that helper, I set position, look-at and look-up explicitly with OvSetCameraPosition, OvSetCameraLookAt and OvSetCameraLookUp. The order matters. Setting the look-at seems to keep the tilt of the previous frame, so a look-up set before it would be undone. The look-at goes first, then the look-up of 0, 1, 0. I note this in the comment so nobody reorders the calls.

Other uses of SetCamera probably have the same gap and still need a look. Aligned clumps such as the stars depend on the camera's frame, so a test should pin down that alignment under an oblique view gives an upright, right-handed frame. It should check that the axis lengths are kept and that the kept axis only leans toward the viewer.